Reading a printer data item over the bridge API hands back money totals such as daily_total as raw cents straight from the printer, while clients send amounts like "2.83". Money items should read back in that same form. Counters such as fiscal_receipts stay plain numbers, so clients can use both without converting.

Right now ReadData takes a bare FPTR_GD_* number and copies whatever GetData returns into value. The data endpoint looks up the name in kDataItems and passes only that number, so nothing downstream knows whether an item is money. I'll add an amount flag to DataItem and set it for current_total, daily_total, not_paid and grand_total. ReadData will take the whole DataItem. When amount is set and the string parses fully as an integer with from_chars, the value goes through FormatCents. Otherwise the string passes through unchanged, so odd or empty replies aren't mangled. The alternative is a second switch keyed on item numbers, the way IsCounterDataItem works. I'd rather keep the flag beside the name in the table so the two can't drift apart.

The handler now captures a pointer into the static table, which is fine. The bare 18/20/22 entries get named constants, and the counter switch uses them too. In the test I'll pin daily_total reading "2.83" after the sale, and fiscal_receipts reading "1" as an unconverted number.